The JSON pre-checks that bound nesting depth and integer length before handing text to JUCE's JSON parser can be fooled. They scan the raw UTF-8 bytes, but JUCE's reader decodes the text first. A byte that is not valid UTF-8 decodes to an ASCII character there; for example, 0xdb becomes '['. So brackets or digits the parser will act on can be invisible to the checks, and deeply nested or oversized input gets through. The checks should see the same characters the parser sees.

Right now isJsonNestedDeeperThan and parseBoundedJson take text.toRawUTF8(), measure it with strlen, and pass those bytes to jsonNestingDepth and hasJsonIntegerLongerThan. The scanners only care about ASCII structure: brackets, quotes, digits. The parser is juce::JSON::parse on the juce::String, and it walks the string through its character pointer. When the stored bytes are malformed UTF-8, that decoding can yield an ASCII character. 0xdb, for instance, reads as '['. The byte scan counts none of that, so the limits can be bypassed.

The fix is to build, once per call, a byte buffer holding exactly one char per decoded character. I walk text.getCharPointer() with getAndAdvance until isEmpty. Each character in 1–127 is copied through. Everything else becomes a neutral 'x', because non-ASCII characters are never structural in JSON and no scanner should treat them as brackets, quotes or digits. Both scanners already take a pointer and a length, so they can run on this buffer unchanged. That is better than teaching each scanner to decode UTF-8 itself, which would duplicate JUCE's decoding and could drift from it. Stopping at the decoded terminator also matches where the parser stops. I reserve getNumBytesAsUTF8 bytes up front, since the decoded count cannot exceed that.

Tests should build a juce::String from raw bytes containing many 0xdb bytes and confirm two things: isJsonNestedDeeperThan reports it as too deep, and parseBoundedJson returns a void var. A similar case with decoded digits should trip the integer check. Valid multibyte text inside strings must still parse normally.